When a scene opens without a camera file, the built-in camera only turns to a y-up view for imported meshes. Z-up data such as surveys comes up lying on its side. Users want to choose the up axis on the command line (-u with file, +y or +z) so the scene shows the right way up from the start.

Today `Options` carries paths, input files and point budgets, but nothing about orientation. In `register3DObject`, the built-in camera calls `viewFromPositiveZWithYUp` only when the first object is an imported mesh. Everything else keeps the camera's own frame, so z-up files start sideways and the user has no way to override this. I'm adding an optional `UpAxis` to `Options`, pulling its type in from `core/UpAxis.h`. Leaving it unset means the machine keeps whatever axis it already holds. That is better than defaulting to ByFile here, because an explicit "file" choice can then be told apart from no choice at all.

The parser needs to read `-u` with case-insensitive names ("+y", "Y", "z", "file"). For an unknown name it prints "Error, up axis not known : +w (file, +y or +z)" followed by the usage text, and the usage text needs the new lines. Tests should check that `upAxis` is empty when `-u` is not given, that each name maps to the right axis, that name and parse round-trip, and that the error text is exact.